When `check` finds no file system it recognises, it only ever reopens the image as a floppy so the tracks can be read. A hard-disk image with no known file system therefore fails with a floppy-format complaint instead of the message every other command gives for that image. The text report also prints section titles, findings and the image path raw, so control characters from a damaged disk or an odd path reach the terminal. Both should be fixed.

In `CheckDisk`, when mounting leaves `disk` unopened, the code calls `DiskImage::OpenFloppyImage(image, true)` unconditionally. For a hard-disk image that throws from the floppy opener, and the user sees a floppy error for something that is a valid hard disk. I want the fallback to open the image the way mounting does: floppy first, and on a `TDiskImage::Exception` try `OpenHardImage`. If that fails too, its exception propagates and names the problem in the hard-disk opener's own words. I catch the base `Exception`, not only `EInvalidFormat`, so any floppy failure gets a second try. That means a file error now surfaces through the hard opener, which probably reports the same host error. The `dynamic_cast` to `TFloppyImage` already leaves the tracks section out for a hard image, so nothing more is needed there.

In `RunCheck`'s text branch, the title, each finding's message and `options.Image` go to `std::cout` unfiltered. Findings can quote names read off a corrupt directory. I wrap all three in `Printable`, which I expect is the shared helper for escaping terminal output, though I should confirm it is declared where this file can reach it. The JSON branch I leave alone, since the writer presumably escapes strings already.

Tests should cover three things. An unformatted hard-disk image should get a hard-disk open and no floppy-format error. A floppy with no known file system should still get its "Tracks" section. A finding containing a control character should print escaped.